There is no way to pick a special branch of agricultural production (the PIT/DS branches of the tax year) from a list. Other code lists already have pickers. Such a dialog is wanted, and it should exist as soon as the program starts, alongside the other pickers. The startup test should confirm it is there and shows the whole year's list.

The startup test already checks the global pickers that the program creates, such as WyborKrajUE: it prepares them and counts their rows. The branch list, ListaDzialowSpec, has no global dialog that the main window can reach. I am adding one: its pointer is set in Program's constructor and cleared in its destructor, next to the other pickers, and it is built on CodeListPicker. Unlike the other lists, it shows the number before the name, so CodeListPicker needs a constructor that takes its own columns. Positioning matches the start of the number in any case. A blank number, or one that matches nothing, stays on the first row. The filter only searches names.

In this test I assert the global is not null. I prepare it with an empty string, which is the blank-number case. Then I check that allCount() equals ListaDzialowSpec.size(), so the test does not tie itself to a fixed count for the year. The finer behaviour, meaning positioning, filtering and the Wybierz/Anuluj results, belongs in the picker tests.